When mDNS advertising fails, the only trace is a log line, so the user keeps waiting while phones cannot see the computer at all. Advertising failures, whether the service cannot be set up or publishing is refused, should reach the user with a plain reason.

At present, DiscoveryService::startAdvertising logs "Failed to create NetService" and returns when the factory gives no object. serviceDidNotPublish logs the error dictionary and clears isAdvertising_. Nothing outside the class learns of either failure unless it polls isAdvertising(), and the app has no reason to poll. The class is told nothing about notifications, and it should stay that way. So I'll give it a single optional callback, set through setOnFailure and stored as a std::function. AppDelegate can wire that callback to showStatus, holding only a weak_ptr to itself. I prefer this to a second delegate interface because it's lighter and matches the setOnReady style ConnectionManager already uses.

The callback must tolerate being unset, so each call site checks it first. For a publish failure, the wording should come from AvahiServiceRegistration::failureReason(errors) so the text is in user terms. For a creation failure, a fixed sentence is enough. The header comment for startAdvertising needs updating to say that failures also reach the callback. Tests should pin down two things: the exact reason for a name collision (error code -8), and the creation-failure message.